The window has no File menu entries for opening a configuration file or saving the whole set, and no Device menu. A user has to find the buttons for every action. Users want Open, Save and Save As in the File menu with the usual shortcuts. Open should accept either a whole set or a single configuration. Save should write back to the set's own file. The device commands should be in a menu too, and greyed out whenever their buttons are.

Today slotSaveAll asks for a file name with askSaveName and then writes the whole set, including both timers, in the same body. A plain Save has to write to a known path without asking, so I am splitting the write into saveWholeSetFile(path). It returns whether the save worked, so callers can tell failure apart. The existing warning and log line stay where they are. Open should decide between loadWholeSetFile and loadSingleFile from what the file holds, through openConfigurationFile.

The menus must be built last in the constructor, after cfgState and buildPreview. The layout is built first, since the menus sit over existing widgets. For Save, the target is the file that all sixteen configurations share, taken from CfgOrigins. If they have no common file, or the file is a single configuration, Save falls back to Save As. The device actions should follow their buttons' enabled state, so they are locked during a firmware change. Tests should cover the Save fallback and that the actions are disabled along with their buttons.